The Windows sources, including the GUI test driver that launches the program, clicks through its tabs, sorts the Words column, generates a package, toggles Settings and closes mid-scan, are formatted by hand and inconsistently. Access specifiers sit at column zero in some classes. Long calls overrun the line width. Switch cases are crammed onto one line. Trailing comments drift. I want every file brought to one consistent, tool-enforced style so diffs stay about behaviour, not whitespace. Nothing the driver or the application does may change.

The driver works as it is. It opens the program, and its `WaitFor` calls poll conditions like "Pages Found tab shows the page list" with a lambda and a timeout. It uses `RemoteMemory` to read list and tab rectangles across processes. It prints `package_folder=` after generation. The problem is only layout. Several lines run past the width the rest of the tree keeps to, such as the `LVM_GETHEADER` call in `ClickColumn` and the visibility test in `CheckStartupState`. `public:` and `private:` are flush left. The `WaitFor` calls pass a multi-line lambda in the middle of the argument list and tuck the timeout after the closing brace. That is readable, but no formatter reproduces it, so any automated pass would fight it forever.

I'll apply the formatter across the Windows sources, this file and the main window, the command routing and the Settings dialog alike, rather than hand-tidying this file alone. A single pass with one configuration gives a state that can be checked mechanically. Hand edits would drift again. Doing it in one sweep also keeps the whitespace noise out of later functional changes.

The first real hazard is include ordering. `commctrl.h`, and in other files `uxtheme.h` and `shellapi.h`, need `windows.h` seen first. A formatter that sorts includes within a block would put `commctrl.h` ahead of `windows.h` alphabetically and break the build. A blank line after `windows.h` makes it its own block, so sorting leaves it on top. The same separation goes into every Windows source that starts this way.

The second thing is how the `WaitFor` calls come out. Because the lambda is not the last argument, the formatter breaks the call into one argument per line: description, lambda body, then the bare timeout. It is longer but unambiguous. Short ones, where the lambda fits on a line, collapse to a compact form. Even the one-liners for "Pages Found tab" and "Generate tab" get pushed onto a continuation line. That looks a little odd, but it is what the tool produces, and I'd rather accept its output than annotate around it. I considered reordering `WaitFor` so the lambda comes last, which would format more naturally. That is a signature change that touches every caller, and it mixes behaviour with layout, so I'm leaving the parameter order alone.

Elsewhere the changes are mechanical. Access specifiers get a two-space indent, and long calls wrap at argument boundaries. In `Generate`, the trailing comment on the `kIdAllowTraining` click is aligned with the one on the line above it. The usage `printf` in `wmain` moves its concatenated string literals onto their own lines, with the text unchanged. In the command routing file, each `case` gets its statement and `break` on separate lines, and a stray blank line before the namespace close goes. I need to confirm no string literal is split in a way that changes its contents. In `CreateGenerateForm` the audit-link text is re-wrapped around the literal, not inside it, so the text stays intact.

To verify, the whole project must still compile, which mostly catches include order. The driver's e2e mode should still pass against a test site, and its screens mode should still pose each window. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check would pin down, and it would keep the style from eroding again.